The signing benchmarks need to keep building the large ("nested" corpus, 10 MiB) request now that a request carries its payload as canonical text that it borrows rather than owns. Today the setup helper fills the request from a parsed value held in a caller-supplied arena. It should instead give the request the payload's canonical text, kept alive for the whole run, so the sign/10mib cases measure what real requests carry.

Right now `request_with_payload` takes a `json::Arena` from the caller, parses the corpus with `json::read_json`, and stores the resulting value in `request.payload`. `register_cases` keeps a static `large_arena` so that value outlives registration. The request now also wants the payload's canonical text, and it only borrows that text. So something has to own the string for as long as the static request exists. I will pass in a `std::string&` for the helper to fill. The helper parses into a local arena, encodes the value with `json::encode_json` (giving `payload.size()` as the second argument), and points both `payload` and `payload_text` at that string. The arena can then be local, because nothing refers to it once encoding is done. This assumes the assignment to `payload` now takes the text, which the request type's change should confirm. I replace the static arena with a static `large_payload` string. It has to be declared before `large_request` so that it is constructed first and still alive when the request uses it.

The `.value()` call assumes the corpus parses. That holds for the bundled "nested" corpus. The small request is built elsewhere and probably needs the same look. A test or check should confirm that `signing_form(large_request)` comes from the canonical text, and that both 10 MiB cases sign the same bytes.